The MCI fuzz harness builds its working folder and fixture files the first time an input is run, from a lazy one-time helper guarded by a static flag. That setup belongs to session start, not to the first input. The folder, the short wave files, the malformed bad.wav and the folder named folder.wav should all exist before any input runs. The config harness has the same need.

Right now LLVMFuzzerTestOneInput calls Prepare_Folder_Once at its top. That helper checks a static bool, then creates a static proof::Work_Dir named "fuzz-mci". It writes short waves with proof::Write_Short_Waves(2), so a waiting play lasts 2 ms. It also writes a truncated RIFF header to bad.wav and creates a directory called folder.wav. So the first input pays for the setup, and every input pays for a flag check. The one-time work also sits mixed in with per-input logic. libFuzzer has a hook for this: LLVMFuzzerInitialize runs once before any input. I want to move the body there and return 0, and drop the helper and its flag. The static Work_Dir still lives until exit, so it is removed at exit as before.

The hook has to be extern "C" and sit outside the anonymous namespace, or libFuzzer won't find it. The config harness's Start_Once should move the same way, keeping its reset, its clearing of the game globals, and its Check on Start_Game. A quick check should confirm that the fixtures exist when the first input runs, and that the MCI commands that depend on bad.wav and folder.wav behave the same as before.